The binary and hex image loaders each repeat the same opening steps. They refuse a path that is not a regular file of a readable size, then open the file and refuse it with "the file cannot be opened" when that fails. Because the steps are written twice, the two loaders can drift apart in what they refuse and in which order. I want both loaders to go through one shared check. Their refusals and messages must stay exactly as they are today.

Each loader first calls the helper `Readable`. It returns a bool and fills an out-parameter with the text from `ImageFileRefusal`. The loader turns that text into `Refused(refusal)`, declares its own `std::ifstream`, calls `OpenImageFile` and returns `Refused(kCannotOpen)` on failure. `LoadBinaryImage` and `LoadHexImage` repeat this word for word. The helper covers only half of the shared work, and the second half is copied.

I'll replace the helper with one that does both steps. It returns a `std::optional<ImageLoadResult>`: empty when the file is open and ready, holding the refusal otherwise. A bool with an out-string does not fit, because the open failure carries its own constant message and the caller would still have to build the result. Returning the finished refusal lets each loader simply return it. The stream has to stay owned by the caller, since both loaders read from it afterwards. So the helper takes it by reference and does not open a stream of its own. The order is kept: `ImageFileRefusal` is checked before any open, so a non-regular or oversized file is never opened. This needs `<optional>` included.

Nothing after the open changes. The hex loader still peeks for an empty or unreadable file and refuses with `kEmpty` or `kCannotRead`. The binary loader still reads into the erased buffer. Tests should pin down, for both loaders, that:
- a directory or a file above the size limit gets the `ImageFileRefusal` text;
- a file that exists but cannot be opened gets "the file cannot be opened";
- an empty hex file still gets "the file is empty".